Loading a task file whose file records carry damaged or crafted sizes can overflow the running size and byte totals in the progress record. The counters wrap and go negative, or overflow is undefined. Such task files should still load. Every record should still be listed, the totals should stop at their largest value rather than wrap, and those files should export nothing from beyond the card.

Today ListFastFiles already guards its sums. A local SaturatingAdd combines the ftyp extent, the mdat extent and moovSize, clamps the result to INT64_MAX, and then clamps the add into pr.counter4 with another std::min. LoadFileRecords, by contrast, does a plain pr.counter4 += int64_t(size). The rebuild paths (RebuildCandidates, CloseStream, FastRebuild) also add dataEnd into counter1 unchecked. Any of these adds can run past INT64_MAX when records are crafted. Rather than copying the local SaturatingAdd-plus-min pattern into every site, I want one shared helper next to the checked readers. It takes a signed running total and an unsigned outside count, and it returns a total capped at INT64_MAX. A negative total gets INT64_MAX of room. The local helper then goes away, and the fast-file size becomes nested capped adds starting from zero, so it too stays within INT64_MAX.

counter2 and counter3 count samples and records, not sizes from the file. I leave them as plain increments. The capped size still goes into AddLoadedFile, and refusing the export of out-of-range extents stays with the later range check. A test should write several records with near-2^63 sizes for both the fast-file method and the full-record method. It should then check that all records load, that counter4 stays non-negative, that oversized files export empty, and that the image is untouched.